Names that DNS settles as "已经注册" are never asked at a registry, so the full list ("全部域名") cannot show who holds a name or when it expires. Users want to be able to look that up on demand from the list's context menu ("查询注册详情"), and to switch to a "即将释放" view that puts the soonest-expiring names first. The full list should gain registrar, registration date, expiry date and status-note columns. The other two lists stay as they are. Resizing must keep every column visible on a wide window, and on a narrow window the domain column must stay readable rather than shrink to nothing.

Right now the constructor gives all three grids four columns: 序号, 域名, 长度 and 状态. On resize, column 1 takes whatever width is left. The resize test proves this: at an 811-pixel grid the name column is 481, so the fixed columns plus margin use 330. I am giving sgAll four more columns after 状态, with fixed widths of 180, 100, 100 and 90. Those add up to 470. If sgAll kept the old resize rule, the name column would claim space the detail columns need. So for sgAll, the resize has to subtract those 470 as well. sgUReg and sgBusy keep the plain rule. At 811 that subtraction leaves only 11 pixels, so I also need a floor. I'll use 200, and let the grid scroll horizontally instead of squeezing the name column.

The test therefore has to check both regimes. At a 1311-pixel grid, sgAll's name column should be 1311 − 330 − 470, and the other two lists should get 981. Columns 0 and 3 should still be 100 on all three grids. The header row of sgAll should list all eight titles. Then I shrink back to 811. sgAll's name column should hold at 200, while sgUReg still gets 481. Testing only the narrow size would hide the subtraction behind the floor, so the wide case is what proves the detail widths are accounted for.

There is also a knock-on effect. sgAll rows now have trailing cells, empty until details are fetched, so every existing comparison that expects "序号|域名|长度|状态" style rows would break. I'll give the GridRows test helper an optional column limit and pass 4 wherever a test is about the original four columns. That covers the first-start check in this file and the query tests elsewhere. The first-start loop runs over all three grids, so limiting it to 4 keeps one expectation valid for both sgAll and the four-column lists. A separate registry test can then cover the detail lookup and the soon-free ordering.